The screenshot tool can show the high score table, but it cannot show the table when games have been kept with their replays, or what a player sees after choosing one to watch. I want a `replays` state that shows the table with two kept games and the first one chosen. It must not disturb the run's own table, because later shots depend on it. It should also appear in the usage text. While touching this tool, it should follow the current message and input-helper interfaces that the rest of the harness code now uses.

Today each state in `enter` builds its scene from a clean harness. The `highscore` state just visits the table and runs five steps, so any shot of it shows whatever `highscores.plh` holds in the working folder. No state sets up kept replays. To shoot that view I need a table with entries that carry replays, and those entries must stay out of the folder the run works in.

Writing sample entries straight into the run's folder would change `highscores.plh` and the replay folder for every shot taken after this one. Backing the files up and restoring them would need care on every failure path. A scratch folder is simpler. I make one with `mkdtemp` under /tmp, symlink the run's `levels` into it so level files still resolve, and `chdir` there. The working directory is not changed back afterwards, so this state should probably be the last thing a run does. I still need to check how the tool sequences states. If `mkdtemp`, `symlink` or `chdir` fails, the state returns false rather than shooting a misleading table.

The two games are ACE at 23000 and REPLAY at 14000. Each gets a seed that differs by score, the digest of level 1 from `digestLevel(1, levelFilePath(1))`, level 1, five lives and a single empty input record. Each is saved through `saveEntryWithReplay` with `ReplayFolderName`. Recording against the digest of level 1 as it currently is means the replay matches the level file the scene will load. A stale digest could be judged unwatchable. The state then visits `highscore`, runs five steps, presses Down once to choose the first kept game, and runs two more steps.

I'll also align the tool with the rest of the harness. The local `press` wrapper, which called `harness::press(tovi::mask(button))`, goes away in favour of `harness::press` taking a `Button` directly. Other harness users switch the same way, and the game scene tests now account for `harness::PressReleasedSteps` after a press. This probably means the shared helper holds and releases over a fixed number of steps. I should confirm that the menu, how-to-play and paused states still land on the same item, page and pause after the switch. The `MessageQueue.h` include becomes `Messages.h`, and `Message::finalScore(...)` becomes `Message::of(GameMessage::FinalScore, ...)` in the keyboard state.

The scratch setup needs a few more includes. `unistd.h` provides `getcwd`, `symlink` and `chdir`. `KeptReplays.h`, `LevelFile.h` and `Replay.h` provide the save call, the level path and digest, and the replay type. The usage text gains a `replays` line saying that the state plays in a scratch folder and leaves the run's table as it was.

A test should pin down three things. The `replays` state returns true and ends in the highscore scene. The run's own `highscores.plh` is byte-for-byte unchanged afterwards. The shot shows both kept games with the first selected. A failure to create the scratch folder should make the state report failure rather than fall through to a shot.